The panel's tests leave two behaviours unguarded. The first is the push-button enable chain. Checking a button's box should show that button and grow the command panel. Unchecking one should hide it and every button after it, zero their cells, and hide the whole group once the first button is off. The second is shape placement. When a shape is put down, a circle's top follows the pointer, and a rectangle stands on its home top offset by its cell's value. A variable that names no cell must not stop the move. These rules need tests so that regressions show up.

The panel tests use a fixture that exposes the panel as p, with cell access through M(). The panel offers HabilitaBotao, Botao(n) with a Visivel flag, PainelComandoVisivel, PainelComandoAltura, and Forma(n), whose Coloca, Atualiza, Topo and TopoForma are the members that matter here. An existing test already requires that the shape variable name a cell for Atualiza. Nothing yet pins down how the command panel's height and visibility track the buttons, or how Coloca treats a rectangle's home top. A layout-refresh test elsewhere in the project expects a height of 120 with two visible buttons, so this test should agree with that figure.

The button chain is really a sequence of states, so I want one table-driven test rather than many small ones. Each step records the button, whether it is being enabled, the expected height (0 meaning the group is hidden), which of the three buttons are visible, and the values of cells M97 to M99 afterwards. I start with all three cells at 1, enable the buttons in order (70, 120, 170), and disable the third. Then I re-enable the third and check that its cell stays 0, because turning a button back on must not restore its value. Next I disable the second, which must hide and zero the second and the third, and re-enable it. Last I disable the first, which must empty everything. Each step gets a SCOPED_TRACE naming the button and the direction, and each per-button check gets a message, so a failure points at the exact step. The table needs std::array, so the file must include <array>.

The placement test has three cases. A circle placed at (30, 100) gets left 30, top 100 and home top 100. A rectangle whose variable is "5", with M(5) at 50, placed at (10, 100), gets top 150 while its home top stays 100. A following Atualiza on the now visible shape must keep top 150, so the refresh does not drift the shape. With the variable set to "abc", Coloca(0, 40) must still go through and set both top and home top to 40.

These tests should fix the expected numbers and the cell side effects exactly. They should not reach into anything beyond the panel's public members. Whether the current panel code already satisfies every step still needs checking when the tests run.